The window can only save the graph as a raster screenshot. Users want to export the picture as PNG, SVG or PDF from a menu entry, with the format following the file's suffix. A vector picture scales cleanly for papers and posters.

Today actionSave grabs the shown surface with grabSurface and writes it through QImage::save, and takeScreenshot does the same for the command line. So every output is a raster image, and a name ending in .svg is not saved at all, since QImage::save has no SVG writer. I want one helper, savePicture. It sends vector suffixes to a vector writer built from the OpenGL widget and everything else to grabSurface().save. The new Export Picture dialog and takeScreenshot then both pick the format the same way. I would rather do that than add format choices in each caller. The dialog takes the suffix from the chosen filter when the typed name has none. It shows a wait cursor because a large graph is slow to write as vectors.

The suffix check has to ignore case. The test pins this by exporting "shot.SVG". It checks that the file holds "<svg" and that the success message names that file. It runs right after the existing PNG save, with the dialog answerer reconnected.